Several test files and sources are out of line with the project's formatting rules. The own header is included above the system headers instead of being grouped with the project headers, and some calls wrap at odd points. Reformat them so a formatter check passes cleanly and produces no noise in later changes.

In this test, the first line includes "text/convert.h" followed by a blank line, and only then come gtest and the standard headers. The formatter's include sorting wants it grouped with "tests/support/testsupport.h" in the project block, placed after that header alphabetically. The call to jwAnsiToUCS2 in ConvertsThroughConverterOpenedByNumber also breaks after uc(c.input.c_str()). The formatter would rather fit c.input.size() on the first line and carry &written onward to the next. This is purely layout. Behaviour and test expectations stay the same.

I could instead configure the formatter to treat the main header specially. But the sibling test files and sources already get the same grouping and rewrap, so I apply the formatter output consistently across all of them. I also apply it to the function's declaration and definition, the swapped helper, and the case tables. The only check needed is that everything still builds. Moving the include changes no semantics, because the file includes its other dependencies itself.